In the special-price scheme editor, the quantity limit typed into a goods line is not reliably kept. The walk-through test only types a promotional price into whichever line happens to be current, so nothing checks that a limit typed into a line is kept. Nothing checks that the line is saved when focus leaves the lines grid, or that a second line's price and limit survive a save either. I want the test to type a limit into G1, move focus away and find it stored, then type a price and limit into G2, save, and find both stored.

The helper typeCell finds the column by its header title and then edits the cell on the grid's current row, falling back to row 0 when nothing is current. That was enough when the test typed a single value, but now I need to target particular goods lines, G1 and G2, regardless of where the cursor sits after the goods picker closes. So the helper should take the goods code and scan column 0 of the model for the row whose text matches it, then pair that row with the titled column. If the code is absent, the row stays -1, the index is invalid, and the existing ASSERT_TRUE on cell validity reports the title. That is a clear enough failure.

Typing several cells in a row raises an editor-lifetime problem. The previous cell's editor is closed but only scheduled for deletion. If it lingers while the next edit starts, focus and commit handling can be confused. So before focusing and editing I flush DeferredDelete posted events. Focus itself is another trap. When the picker window closes, the desktop may hand activation elsewhere, so focus changes inside the main window would not fire as they would for a user. I activate the window explicitly and wait with qWaitForWindowActive before typing.

The test then pins down two behaviours. First, it types "3" into G1's 限量 column and puts focus back on the grid, asserting that the grid really holds focus. Then it moves focus to the Keyword line edit, and the database's FXL_GSL for G1 must already be 3 without pressing save. Second, it types 2.5 as G2's price and 10 as its limit, clicks SaveButton, and checks FTeJia and FXL_GSL for G2. The existing check that G1's FXLFangShi reads 不限量 stays. If the editor code does not save a line when focus leaves the grid, or drops the limit, it probably needs a fix elsewhere for this test to pass.